Three things in the main window still go nowhere. The Sales Management button opens no screen, the "Add New Purchase Order" menu action opens no dialog, and the sales list's "Open in POS" cannot bring a stored sale up on the sale screen. The sales list and the purchase-order editor now exist, so these entry points should reach them. Choosing "Open in POS" on a listed sale should open the point-of-sale screen with that sale loaded, in receipt or invoice mode to match the sale. Without this, cashiers cannot get back to a stored sale from the list to correct or finish it.

The main window lists its central screens and modal dialogs in two tables, kCentralScreens and kDialogs. Each entry pairs a slot with a permission area and a factory. Three of those factories are still nullptr. The SALES_MANAGEMENT screen only has a comment naming SalesManagement(w, false, false, 0), and the "Add New Purchase Order" action under PURCHASE_MANAGEMENT only has a comment naming AddEditPurchaseOrder(w, nullptr). Both classes exist now, so the first fix is to include their headers and fill in the factories. The screen gets a lambda that builds the list widget with those arguments. The dialog goes through runModal, exactly like the neighbouring expense and customer dialogs. Purchase Management keeps its nullptr for now.

The harder part is "Open in POS". The window already has a PosOpenRequest holding pending, transactionId and invoice, and on_pushPointOfSale_clicked clears pending when it finishes. Nothing sets that request yet, though. createSaleScreen only constructs a CPOS, and its comment says loading a stored sale from a pending request will come with the sales list. That time is now. The sale screen has gained openSale(id, invoice), which puts the screen into the sale's mode and loads it. So createSaleScreen should call openSale whenever a request is pending. That covers a fresh screen, and probably also the one started after a restart, since both are built by the same function.

The sales list still needs a way to start all this. I don't want SalesManagement to depend on the shell or to know MainWindow. The project already has a pattern for this kind of hook: InventoryImporter::setSettingsAction is a static hook the main window installs in its constructor. I'll follow it with SalesManagement::setOpenInPos. The callback fills PosOpenRequest and then calls on_pushPointOfSale_clicked, so the launch takes the same path as the toolbar button, with its permission handling and host dialog. Having the list find the main window through AppContext and qobject_cast would also work. The static setter keeps the pos module unaware of the shell, though, and matches what the importer already does.

The lambda captures this, so the hook must not outlive the window. The destructor should reset it to nullptr, next to the code that already clears AppContext's mainWindow pointer for the same reason. The request's lifetime also matters. createSaleScreen has to read the request while the screen is being built, before on_pushPointOfSale_clicked clears pending at its end. Because the request is cleared there, a later plain click on Point of Sale won't load the old sale again.

Failure cases belong to the screen. According to CPOS's contract, opening an id that is missing, or one of the other kind, leaves the screen keeping its current sale and puts the reason in the status line. The window doesn't need to check anything beforehand. The invoice flag travels through unchanged, so a receipt opens in receipt mode and an invoice in invoice mode.

A test should build a sales list against a real sales database with a main window installed. It should trigger "Open in POS" on one stored receipt and on one stored invoice. It should then check that the sale screen appears with that transaction loaded in the matching mode, and that the list's search is intact afterwards. It should also check that the pending request is consumed, so a later opening starts empty. A separate check should confirm that the Add New Purchase Order action now opens the editor for a new order, and that the editor writes nothing until the order is saved.